The web build's JavaScript layer can do only part of what the library offers. It cannot compare two instants, cannot hand over or get back nanoseconds, cannot say which notation recognised a text it read, and cannot pass a letters string of arbitrary length. Written lines come back as a bare NUL-ended buffer with no length. Reading a text that contains NUL bytes also depends on a separate fix-up, and a digit limit has to be checked in JavaScript. The web interface should offer these calls the way the library does, with one consistent way to exchange values.

Today one library call's values live in a single static `call` struct: one `aeonmark_instant`, the Unix seconds, a `written` buffer of `AEONMARK_TEXT_MAX` bytes, and a 64 KiB `text`. The `call_places` table gives JavaScript the addresses of these parts and the sizes of the two buffers. Two more exports are there to help JavaScript. `web_text_whole` rewrites each NUL in a text as the three bytes of U+FFFD so that the core reads the whole text. It does this in place when there is room and in malloc'd memory when there is not. `web_digits_max` exposes `AEONMARK_DIGITS_MAX` so the calls can check the digit count before reading.

That layout only covers single-instant calls that return a plain string. To offer comparison I need a second instant next to the first, so the struct gets an array of two. The other new values get fixed places: a nanoseconds field, the length of the written line, a `claimer` byte naming the notation that recognised a read text, and a 64-byte `letters` space. The written buffer becomes `line`, sized by `AEONMARK_LINE_MAX`, with its length returned separately. JavaScript then no longer has to search for a NUL. I am keeping the single static struct rather than having JavaScript allocate per call, because the existing comment's reason still holds. A call made from a run's write hook must not disturb anything the running call still reads, and this struct sits apart from the argument space. Letters or text too long for their fixed spaces go in malloc'd memory, as text already does, and the struct comment should now say that for both.

Since every value is reached through typed views, each field has to sit at a multiple of its own size. The instants are read as 64-bit words. The line length, nanoseconds and the other 32-bit values are read as 32-bit words. I am extending the static_assert to require `alignof(aeonmark_instant) == 8` and `sizeof(size_t) == 4`. On a target where `size_t` were wider, the line length would not fit a 32-bit view and the build would fail instead of misreading. The seconds and fraction offsets of 0 and 8 stay asserted.

I am dropping `web_text_whole` and `web_digits_max`, and `<algorithm>` with them, since `std::count` was its only use here as far as I can tell. My expectation is that the new calls pass text with its size and that the library does its own digit checking. I still need to confirm that the core reads the whole sized text, embedded NULs included, before I rely on that. `web_letters` stays. Its comment should explain why it is still needed: one-letter calls pick a letter from these lists, and the library's own check of a letters string cannot tell whether a notation is able to read.

Other code has to move with this. The JavaScript glue indexes `call_places` by position, and every position after the first changes, because there are now six addresses and then three address/size pairs. The export list for the web build probably names the two removed functions and must drop them. The C side of the new calls, including compare, nanoseconds, line length and claimer, probably lives elsewhere and must write into these exact fields.

Tests should check several things. The `call_places` order and sizes must match what JavaScript reads. Comparing two distinct instants must give the right ordering. A written line must come back with the correct length. A letters string longer than 64 bytes must go through malloc'd memory. A text containing NUL bytes must be read in full. The claimer after a read must name the expected notation. A one-letter read call given a letter that only writes must be refused.